ASCII case-insensitive name checks are written out separately in several places. There is the ".raw" extension test (twice), the month-abbreviation match, and a string comparison in the Windows platform code. Path separators are chosen by an #ifdef in a shared header. These copies can drift apart. One shared definition of each is wanted, so that every caller behaves the same.

Right now the Windows platform source has its own equalIgnoringAsciiCase. It lowers only 'A' to 'Z', so the user's locale can't change the result. The same folding is repeated elsewhere: hasScanExtension in the window code, hasRawExtension in the run finder, and asciiUpper in the Bruker writer's month lookup. Each copy writes the lambda slightly differently, and that invites subtle mismatches. I'll move the comparison and the ".raw" check into a names.h that they all include. The platform file stops defining its own copy and includes names.h. It has to keep behaving as before: equal length is required, and only ASCII letters fold.

The separators currently come from an #ifdef in a header. I'll make them extern declarations in platform.h and define them in each platform's source: '\\' with "\\/" on Windows, '/' alone elsewhere. That puts the platform choice where the rest of the platform code already lives, and the header now pulls in platform.h. Tests should pin down that ".RAW" and ".raw" both match, that names shorter than the extension don't, that month abbreviations match in mixed case, and that unequal lengths never compare equal.